The record action classes each report their kind as a bare character literal ('A', 'P', 'I', 'M', 'D', 'R', or 0), and the transaction committer tests those same literals in several places to decide how to batch, commit and replay actions. Nothing ties a literal at a call site to the class that returns it, so a typo or a new kind silently breaks the match. I want one named, shared definition of each action's type byte, used both where the type is reported and where it is checked. The byte values must stay exactly as they are, because they are the stream form.

Today every concrete KsRecordAction subclass overrides GetType with an inline literal. Add returns 'A', Append returns 'P', Insert returns 'I', Modify returns 'M', Delete returns 'D', Remove returns 'R', and the null action returns 0. The file notes call these the type bytes of the stream form. The committer relies on them in several places. PrepareModifyBatch bails out when a logged action is not 'M'. CommitOne returns early for 'M' because writing old content back is harmless. AddMovedRecords only proceeds for 'I', 'D' or 'R'. NeedsApplying treats 'M' and 0 as always needing to be applied. Each comparison repeats a magic character that is defined nowhere, so the only link to the class is a reader's memory.

I will put the named values in the header that declares KsRecordAction, so every user of the classes already sees them. They go in a small namespace of inline constexpr char constants, one per kind, including the null kind as 0. A namespace keeps the call sites readable, for example KsActionType::kModify. I am not using an enum class because GetType returns char and that value is written to the stream. Changing the return type would touch the reading and writing code and every override, and would need casts at the I/O boundary. Keeping plain char constants leaves the interface and the stream bytes exactly as they are. It also lets the constants be compared directly with what GetType returns. Inline constexpr avoids any ODR or linkage concerns across translation units.

Next, each override returns its constant, and the committer's comparisons switch to the names. The committer needs to include the record action header explicitly rather than rely on a transitive include. The AddMovedRecords condition gets longer and needs a line break, but its logic is unchanged: it still returns -1 unless the type is insert, delete or remove.

Edge cases: the null action's 0 has to stay 0, not '0', because NeedsApplying and probably the stream reader test for a zero byte. I will also check whether the code that reads actions back from the stream dispatches on the same literals, probably in a switch in the implementation file. If it does, it should use the constants too, so there is no half-converted spot. I will grep for the remaining character comparisons against GetType.

For tests, the important property is that the bytes do not change. A test should construct each action kind and assert that GetType equals both the named constant and the original literal value, pinning the stream form. It should also round-trip an action of each kind through the output and input streams to confirm that the same kind comes back. The existing committer tests for modify batching and moved-record handling should pass unchanged, which shows that the comparisons behave as before.